The error-log tests carry their own small helper that sets an environment variable for one scope and restores the old value afterwards. Other test files probably need the same thing, and a private copy in each one invites drift and duplicated fixes. The test suite should have one shared, reusable way to override an environment variable for a scope, and the error-log tests should use it. They should keep checking the same behaviour: where the error log goes when XDG_STATE_HOME is set, unset, or relative, and when HOME is the fallback.

Right now the error-log test file defines a local ScopedEnv class. In its constructor it stores the old value of the variable in a std::optional<std::string> and then either sets the new value or, for a null value, unsets the variable. Its destructor puts the old value back or unsets the variable again. The only user is the test for where the error log file goes. That test checks the path beside the program, then the path under XDG_STATE_HOME, then the fallback under HOME when XDG_STATE_HOME is unset. It also checks that a relative XDG_STATE_HOME such as "state" is ignored and the HOME fallback is still used.

Since a shared test-support header is being added for this, I am dropping the local class and its <optional> include. I am switching to test::TEnvGuard from tests/support/EnvGuard.h, which follows the pattern of the existing ErrorOf and TempDir helpers. I call it with the same name and value arguments, including nullptr to mean "unset". So the shared guard has to keep that meaning and restore the old state when it is destroyed. The nested guards in the second block are the edge case to watch. A later guard overrides XDG_STATE_HOME while an outer guard for the same variable is still alive. Objects are destroyed in reverse order, so the inner guard restores the unset state and then the outer guard restores the original value. The shared guard must capture the current value at construction for this to work.

The assertions themselves stay the same. The test still pins down the writable-folder case, the absolute XDG_STATE_HOME path, the HOME-based fallback, and the rejection of a relative state folder.